Opening a hostile or malformed MetaImage file (.mhd or .mha) can hang the reader or make it allocate huge amounts of memory. A header with an enormous NDims or ElementNumberOfChannels stalls the image library's parser. A CompressedDataSize far larger than the file makes it allocate that many bytes before reading any. Slice lists and numbered file patterns name files the completeness check cannot follow, and headers with an explicit HeaderSize are never checked for truncation. Such files should be refused at once with "Error: Unsupported OCT", while ordinary MetaImage files keep opening.

Today MetaImageIsShort only looks at MetaImage data when HeaderSize is 0. Any other HeaderSize makes it return false, so the file counts as complete. It also returns false for an empty ElementDataFile, for the word "LIST" in any case, and for names containing '%'. By the time this check runs, though, the library has already parsed the header. Its parser works in the square of the declared dimension count, so a dimension count of 2^31 − 1 hangs before anything of ours gets a say. CompressedDataSize is allocated before it is read, so a false figure there costs memory up front. Catching a library exception afterwards does not help with either. I need a check of the raw header text that runs before itk::ImageIOFactory::CreateImageIO.

For that I add MetaImageHeaderIsReadable. It reads the first 64 KiB with ReadHead and walks "Key = value" lines, skipping lines with no '='. It stops at ElementDataFile, because what follows in a LOCAL file is binary data. The header passes only if these hold:
- every NDims is an integer from 1 to 8, so a repeated NDims of 9999 fails even after a valid 3;
- ElementNumberOfChannels, when present, is 1 to 4;
- HeaderSize, when present, is from −1 up to the int maximum;
- CompressedDataSize is a non-negative integer covering the whole value, so "12x" and "−1" fail;
- ElementDataFile is present, non-empty, does not start with "LIST" in any case, and contains no '%'.

A header without NDims, or without ElementDataFile within the first 64 KiB, is refused. A positive CompressedDataSize must also be no more than the byte size of the data file. That file is the header itself for LOCAL, otherwise the name resolved beside the header.

In ReadITKVolume I gate the check on the extension, via IsMetaImagePath (.mhd or .mha, any case). That is how the library chooses MetaImageIO. A refusal prints the unsupported message and returns −2. Since ReadITKVolume is gaining a report flag, this path also stays quiet when reporting is off.

I also tighten MetaImageIsShort, since HeaderSize is now bounded and can be trusted to mean something. With HeaderSize −1 the data sits at the end of the file, so the file must hold at least dataBytes. With a positive HeaderSize, the file must be at least HeaderSize long and hold dataBytes after it. A nonzero HeaderSize combined with compressed data, or a negative value other than −1, is a layout I cannot verify, so I call it short rather than trusting it. The slice-list and pattern test moves to the top. It now matches "LIST" as a prefix, which catches "LIST 2D", and it returns true rather than false, as a second guard behind the header check.

Some edge cases need care. Key matching is exact and case-sensitive; whether the library accepts other spellings probably still needs a look. "LOC%L", one byte off LOCAL, is refused by the '%' rule. A CompressedDataSize of 0 skips the size comparison.

Tests should cover each hostile header and expect −2, "Error: Unsupported OCT\n" and no loaded volume. The cases are: huge, negative, zero, non-numeric and repeated NDims; missing NDims; a huge channel count; a slice list with slices missing; a 2-D slice list; a numbered pattern; "LOC%L"; and no data file. A separate test patches a valid compressed .mha to the claims "100000000000000", "−1" and "12x". It first confirms the intact file still opens, then that each patched copy is refused.